The configuration object that each paged list is built from is called PagedList::Spec. That name suggests a specification or test spec. It does not say what the object is: a bundle of setup options that a caller fills in and then hands to the PagedList constructor. The behavior list screen and the other paged screens should refer to it under a clearer name. Nothing about paging, requests or refresh behaviour should change.

In setupPages the behavior list builds a PagedList::Spec. It passes the service "behavior.behavioral", kPageSize and the three list identities to the constructor. It then assigns query, read, showsRows, rowsChanged, timings.footerEnd and busyView, and hands the object to new PagedList(this, spec) before adding pull controls. The read lambda returns a PagedList::Page whose apply callback merges sections into m_lists. None of that logic is at fault. The only issue is the name: the struct is a one-shot set of setup values, and "Spec" hides that.

I am renaming the type to PagedList::Setup and the local from spec to setup. The other option is a type alias that keeps Spec alive next to the new name. I would rather not, because two names for one struct invite mixed use, and the call sites are few enough to convert. Those include the search results, live hot, on-air, category template and related-videos screens. The declaration of the struct and PagedList's constructor signature need the same rename. Anything else that spells out the type, such as helpers or tests, probably needs it too, and I still need to check for those.

Both construction forms have to keep compiling. One is the three- or four-argument constructor, including the Method::Get variant. The other is default construction followed by field assignment, as the category template does. So does passing by copy here and by std::move elsewhere. There is no behavioural difference to test beyond a clean build. Existing paging tests should pass unchanged, with only their spelling of the type updated.